If the help book's layout file is damaged and lacks its close control, the book opens and the player can never close it. The game should notice this before showing the book and tell the player which file is damaged, instead of trapping them.

THelpWindow is built from ui/help.xml, and the only way out of it is the "help_close" control. If that control is missing from the file, the window still opens and simply stays there. Other windows elsewhere are getting the same treatment: each declares the control names it cannot work without, and the opener checks them (CanBeShown, AddWindowOrTell) and calls TellDamagedFile when one is missing. I'll give THelpWindow a static constexpr initializer_list of const char* holding just "help_close", which needs the initializer_list header. A flag computed after construction or a check buried inside the constructor would each need their own plumbing. A static list keeps the requirement next to kFileName, where whoever opens the book can read it.

The callers that open the help book still need a look, so that they pass this list to the checking path rather than adding the window directly. A test should load a help layout without "help_close" and check that the book is not shown and that a damaged-file message naming ui/help.xml appears instead. It should also check that an intact file still opens the book normally.